The filter header's formatting has drifted from the project's formatter style. The enum's trailing comments are aligned by hand, and the extern slot-table declaration wraps earlier than the line limit requires. The related test file has the same kind of drift. We want these files to match formatter output, so that future edits yield clean, behaviour-free diffs.

In the header, the comment after FilterCodeC4 has an extra space of padding so that it lines up with the comment after FilterCodeAC4. The formatter puts a fixed gap before a trailing comment and does not pad. The extern declaration of the BoxFilterSlots_v1 to _v5 arrays breaks after BoxFilterSlots_v2 and BoxFilterSlots_v4, but v3, v4 and v5 all fit on one continuation line. I collapse them onto that line and leave the GaussFilterSlots declaration as it is. I am changing whitespace only, not reordering or regrouping declarations, so the enum values, array sizes and linkage all stay the same.

The companion test file needs the same treatment. Its short case bodies go onto a single line, and its namespace-closing comment gets two spaces before it. That suggests the formatter config allows short case labels on a single line. Nothing semantic changes, so no new test is needed. The existing driver tests should simply still build and pass, and running the formatter again should produce no further edits.